The wizard and the command line are meant to make the same icon from the same picture, but the command line's defaults are changing for modern pictures. By default it now makes only 32-bit images, stores the 256 image as PNG, and skips sizes that would enlarge the picture. Non-square pictures are padded, and lossy pictures get no colour key. Classic bitmaps should still get the classic conversion in the wizard. Every other picture should get the same defaults the command line now gives it. The end-to-end tests must pin down both paths.

These tests run the wizard on a picture and then run the command line on the same source. Each test expects the command line's result to be an empty string and compares the two icons image by image. Today the bare command line and the wizard share one set of classic defaults. Those defaults are 8 and 4 bits, plus 32 when the corners match the key; sizes 256, 48, 32 and 16; one 256 image; and no PNG. That is why a keyed bitmap gives 10 images, a JPEG 7, and the small icon 9.

The command line's defaults now follow today's rules. A bare run gives 32 bits alone, with the 256 image stored as PNG. Its sizes are those of 256, 48, 32 and 16 that the picture reaches without being enlarged. Wide pictures are padded, and a key is only used on lossless pictures and only where the key colour touches the border. The classic behaviour sits behind --classic. The input page has to decide which preset to apply. A classic bitmap keeps the classic wizard's presets. Any other picture gets today's presets for format, PNG and sizes. That is why the page is now handed the PNG flag and the whole FormatChoices rather than just use32 and transparent.

There is another way to get agreement: keep the wizard fully classic and make the tests pass --classic everywhere. I reject it because it would leave modern pictures in the wizard on defaults the command line no longer uses, and parity is the point. So each bitmap test passes --classic and keeps its count. That covers the typed path, the command-line path, the separate 16 bitmap, the 32-only run and the PNG-256 run, where the 32-only run keeps 4.

The tests for other formats switch to the bare command line with new counts. The PNG with alpha gives 4: 32-bit at four sizes, the 256 one a PNG. The JPEG also gives 4. It is 320 by 256, so it is padded into each square, and because it is lossy it gets no key and comes out as 32-bit with only its padding transparent. The keyed icon and the SVG give 4 as well. The icon of 48, 32 and 16 gives 3, as before it keeps exactly its own sizes, now at one depth. The opaque test drops from 7 to 4: 32-bit stays chosen and is now opaque, not removed.

One edge case needs its own row: a picture smaller than 256. I add a 48-pixel PNG. The Sizes page must arrive with the 256 box cleared, matching the command line leaving that size out, so I expect 3 images. The command line may write a note on standard error about the sizes it skips. I need to check that RunCli's returned string does not pick that up, since the test still expects it to be empty.

The tests must hold the wizard and the command line to image-for-image equality on both paths. Classic bitmaps only match with --classic, and every other format matches with the bare defaults. The exact counts pin down the depth, size and PNG choices rather than leaving them to chance. Other places that describe the old defaults need updating too: the usage text, the bench's default job and the input page's header comment.